Phenotype naming and description still depend on a process-wide "current language" set by setCurrentLanguage. That hidden global makes tests save and restore it, and it leaves the output language implicit. Callers should state the language explicitly, and the global-language entry points and their tests should go away.

In this test file, CurrentLanguageOverloadFollowsTheRun builds a LanguageScope, calls setCurrentLanguage for Russian and then for English, and checks that the one-argument coatColourName(deriveExpressed(g)) follows the run's language. In the header, coatColourName(Genotype&) and its language-taking sibling are being dropped. Decision now lives in decideColourName, and writing lives in appendColourName, which takes a Language explicitly. So this test would exercise an entry point that no longer exists, and it only checks global-state plumbing. I delete it instead of rewriting it.

The naming cases that remain still cover both languages through whatever explicit path the other tests use. I need to confirm nothing left in this file calls the removed overloads or still needs LanguageScope. Sibling suites lose their matching "follows the run" tests, and the litter tests pass a Language to predictLitter directly. The gene-value property test loops over testing::kLanguages rather than changing global state.